Several GUI tests wait for a modal dialog or message box to open and then act on it. Each does this with its own hand-written polling loop, and the copies have drifted: only one of them lets go of itself when it is done, so the rest probably leak their timer callback every time they run. I want one shared way for tests to wait for the next modal of a given kind and handle it. The tests should behave as they do now, without leaking, and new tests should not have to copy the loop again.

Today each test builds a shared_ptr to a std::function that captures that same shared_ptr, then reschedules itself with QTimer::singleShot until qobject_cast of QApplication::activeModalWidget() finds the wanted type (QDialog, QFileDialog or QMessageBox). whenOpen breaks the self-reference by setting *poll = nullptr once it has acted. whenFileDialogOpen, answerNextFileDialog, shootNextBox and askAndLook just return, so their cycle probably never gets freed. The loop is the same everywhere except for the target type, the retry interval (10 ms in most places, 20 ms in shootNextBox), whenOpen's cleanup, shootNextBox's visibility check and the action taken.

I plan a small template, whenModalOpen<T>, in a shared test support header. It takes the action and an optional interval, and owns the polling and the cleanup. The action receives the typed pointer, so the callers keep only what is really theirs: reading what they need, rejecting, choosing a file and invoking accept, or clicking a button. shootNextBox passes 20 to keep its pace. It also checks box->isVisible() before acting, and I still need to confirm that the helper's check for an open modal covers that. If it does not, the 400 ms delay before the screenshot may hide the difference, but it should not be left to chance. Every file that uses the helper needs to include the new header.

Callers that capture seen by reference still rely on the event loop reaching the modal before seen goes out of scope. That does not change. Tests should show that each dialog is still found and answered: the Yes/No box still returns No, the file dialogs still report their folder and texts and accept a chosen file. The helper must fire its action exactly once and then stop polling.